On a phone taller than 568 points, the registration screens show layouts meant only for the 568-point phone. A new account that registers after a guest's visit also reaches a home screen still set up for that guest: measuring screen, hidden tab bar, searching only on its button. Registration should give the same layout and the same fresh home screen that a sign-in gives.

Right now NXUserRegister8ViewController builds its ViewController from the interface name alone. On a taller phone that picks the full "Login"-style layout, but these registration screens were laid out for the 568-point phone only. The loader is gaining a short-variant choice that sends taller phones to the _3.5 layout, and I'll pass ui::ShortVariant::OffTheTallPhone here. The sibling register screens and the wizard step get the same treatment. The test should pin down that variantFor on a 667-point phone gives the plain name by default and "_3.5" with the option, and that a 480-point phone gives "_3.5" either way.

In enterApplication the code takes HomeScreen::sharedHomePage(), which may be the instance a guest already used. Its modules were built for that guest. Calling HomeScreen::clearInstance() first gives the new account a fresh home screen, as a sign-in does. That probably also makes the white bar tint on the home navigation bar unnecessary, so I'll drop it. The tour's registration path should confirm the result.